The option-with-table dialog writes its check box straight into the project data and marks the project changed. Because of this, toggling an option from the dialog cannot be undone. It also goes by a different path than the Options menu, which switches the same option. In addition, the box does not follow the project when the option changes elsewhere, for example through the menu, undo, or loading a new stage or project.

A click on the box should become one undoable edit, named like the option's menu entry. The box and its button should always show the document's current state, whoever changed it.

Right now TOptionTableDialog holds a pointer-to-member flag and a pointer to a ProjectTables accessor. OptionClicked assigns Project().*flag_, enables the button, calls MarkChanged, and closes the table when the box is unchecked. The base dialog now observes a ProjectDocument and hands out Document(). That lets me route the click through Document().SetOption with the option's registry key, so the edit gets undo and a name. I take the key rather than keep the two member pointers because the registry's ProjectOption already carries the flag and the table accessor. A single key keeps the dialog and the menu in agreement. An unknown key, or an option without a table, is a programming error, so the constructor fails hard with qFatal.

For following the document, I override DocumentChanged and reload the box and the button on a kField change for this option's key, and on kWhole and kStage changes. In OptionClicked I close the table first when unchecking. I call SetOption only if the value really differs, so a stale box can't flip it back. Afterwards I reread the flag, so a refused switch returns the box to its old state. The callers that construct this dialog need updating to pass the key.

Tests should check that a click produces one undoable edit and that undo re-syncs the box and button. They should also check that a menu switch updates the box, and that unchecking closes the table.